The two explanatory comments in UseWindowFonts run past the project's line-length limit, which makes the function awkward to read and trips formatting checks. They should be rewrapped onto shorter lines with the wording kept the same and no change to behaviour.

UseWindowFonts registers Tahoma from the wine fonts directory when that file exists. It then substitutes Liberation Sans for WindowFace and sets the application-wide font to WindowFont(13). Two single-line comments explain why. One says the generic sans face is too wide for the captions. The other says a style sheet blocks a window's own font from reaching its controls, while the application font reaches all of them. Both lines are far longer than the surrounding code, so I am splitting each comment across two lines.

I am keeping the text word for word, because the reasons they record (caption width, style sheets blocking font inheritance) still hold and are not obvious. No statements change, so there is nothing new to test. The only check is that the build and any formatter are still happy. Other long comments in the file probably need a look as well.